Sharing the instrument over the network can speak plain lines, but there is no way to pick SCPI from the window, and the SCPI side uses a fixed instrument address instead of the one typed in the window's address field. The choice of lines or SCPI should sit beside the sharing toggle, be remembered between runs, and put each client's commands and errors in the log. Also, *OPC? and *WAI must hold back until every earlier line from that client has reached the instrument and been answered, so that programs can rely on them to synchronise.

Right now a scpi::Face carries its own address, set once when it is built (the tests use "88"), and the client's Take(message, limits) expands every command to that address. In the window the operator picks the address in a field and can change it at any time, so a fixed address would send client commands to the wrong instrument. I am dropping the address from the Face, which keeps only the identity, and having Take get the address on each call. That way the server can read the current address field whenever a message comes in. The Face then holds nothing that changes, so ShareControl can build it once with the application version as the identity and hand the server a pointer to it.

Switching between lines and SCPI goes through a combo box next to the toggle. If the server is already running, switching stops it, sets or clears the face, and starts it again if it was on before. The remembered setting has to be restored before sharing restarts, so that the server does not start up in the wrong mode. The log needs two new texts, one for each SCPI command and one for each SCPI error.

The ordering of *OPC? and *WAI is the subtle part. A reply is only honest if the earlier lines have actually gone out, byte by byte at the serial pace, and the instrument has answered them. Getting them parsed or queued is not enough. The test should cover *OPC? on its own line, *OPC? after a semicolon in the same message, and *WAI followed by SYST:ERR? and by *IDN?. In each case it reads the response and then checks that the instrument has already heard the earlier line, for example CHA:AFREQ1000Hz or CHA:SWITCH1No. If the response arrives before the line was heard, the test fails.